A child process started by the test helpers that hangs makes the whole test run hang forever. Waiting ends only when the child's output closes and it exits. A test should be able to give a child a deadline. After that the child is killed and reported with exit code 128 + 9, so a hang becomes a plain failure.

Today finish_process polls the child's stdout and stderr pipes with no timeout. It keeps draining them until both are closed, then blocks in waitpid. If the child never exits, or never closes its output, nothing ever returns. I want a per-child limit in ChildOptions, where 0 means wait as long as it takes, which keeps every current caller unchanged. start_process turns the limit into an absolute deadline on the steady clock and stores it in RunningProcess as kill_at_ms, with -1 meaning never. A wall clock would be wrong here, because it can jump. I record an absolute deadline rather than the seconds so that poll can be given the time left on each pass. When that reaches zero I send SIGKILL and clear the deadline. The pipes then close by themselves and the normal drain loop ends.

There is an edge case. A child can close its pipes and still not exit. So the waitpid step also needs the deadline: use WNOHANG while a deadline is pending, sleep briefly between checks, and kill once it has passed. The exit code already maps a signal to 128 + the signal number, so a killed child reads as 137. A test should pin down three things. A sleeping child with a short timeout comes back killed with 137. A quick child is untouched. A timeout of 0 never kills.